The UTF-8 encoding logic exists twice. The PST property code has it inline inside toUtf8, and the HTML text code keeps its own private copy for decoding character references. The two copies can drift apart. The engine should have one shared routine that appends a code point as UTF-8. Both places should use it, and the output of each should stay as it is today.

Today toUtf8 in the property code combines surrogate pairs, turns lone surrogates into kReplacement, and then writes the one-to-four-byte encoding inline. The HTML tag-stripping code has a near-identical appendUtf8 taking a std::uint32_t. It replaces 0, values above 0x10FFFF, and surrogates with 0xFFFD before encoding. I will declare a public appendUtf8(std::string&, char32_t) in the property header, next to toUtf16 and toUtf8. It will replace surrogates and values past U+10FFFF with kReplacement. toUtf8 will call it, and the HTML copy goes away. I'm putting it in the PST layer because toUtf8 already lives there. A separate utility header would mean a new file for one function. While I'm in the header I'll also wrap the long one-line accessors, which is a formatting change only.

The one difference is NUL. The HTML version maps cp == 0 to U+FFFD, but the shared one must not, because toUtf8 legitimately passes U+0000 through. So in decodeReference the numeric branch passes 0xFFFD when cp is 0. The named-entity branch needs no guard, since it only encodes kEntities values. Numeric references are clamped to 0x110000, so the range check still catches oversized ones. HtmlText.cpp now needs to include pst/Property.h.

Tests should check that &#0; still gives U+FFFD and that &#x110000; and &#xD800; give U+FFFD. Boundary code points (0x7F, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should encode correctly. toUtf8 on a UTF-16 string with NUL, pairs and lone surrogates should produce the same output as before.